Two search test suites each carry their own copy of the report record, its printer, and the scripted callback, and the copies have already drifted: only one checks that the stop flag arrives false. Both suites should share one recorder so callback behaviour is checked the same way everywhere.

This test file defines its own `Report` (a code plus a path, with equality and an `operator<<` so gtest can print mismatches), a global `reports` vector, an `answer` hook, and `Record`. `Record` matches the search callback's (path, code, bool& stop) shape: it appends the report and sets `stop` from `answer`, or false when no answer is set. The searcher test has a near-identical copy whose `Record` also asserts with EXPECT_FALSE that `stop` is false on entry. I want one definition that both files include. That matters more now that `WalkTree` and `ScanFolder` are being folded onto a single keyword-test-and-report step. That step still leaves a file answered with stop uncounted and returns the count so far, as both loops do today.

The shared version probably keeps the entry check on `stop`. That would tighten this suite, so I must confirm the quick-search tests never hand in a set flag. The shared globals need internal linkage, so that linking both suites into one binary neither clashes nor secretly shares state. Each fixture must still clear `reports` and `answer` in setup. A test should pin that a stop answer ends the walk or scan and leaves the stopped file out of the count.